Knowledge about the Pelikar player database is scattered. The registry key path, the "DatabaseName" value, the "players" table and the "count players" query are written out separately in the identifier reader, the settings window and the diagnostics. They have already drifted, since the settings window hard-codes the key. I want one home for these, with the settings window no longer reaching into the registry and the database itself.

This header currently declares PlayerDatabaseKey, PlayerDatabaseName and PlayerDatabaseUnreadableText next to the identifier-list code, so anyone who needs the player database pulls in the whole ReadIdentifiers header. TForm3 duplicates the lookup. Its PlayersDatabaseHasPlayers opens the key with a literal path, reads "DatabaseName", runs SELECT COUNT(*) FROM [players], and builds the Access-driver reason itself. The diagnostics repeat the same count query. I'll move these declarations into a players/PlayerDatabase header along with the value name, the table name, a connection helper and a player-count function. This header, the diagnostics and the test fixture then include that one instead.

For TForm3 I'd rather not just call the shared helpers from inside the form. Instead, the caller passes a std::function that returns the text to show, or empty when players exist. That removes the registry and database dependencies from the UI and lets the screenshot test inject a fixed answer. RunSettingsWindow gains that parameter, and its callers still need updating. Tests should pin down three things: CheckBox14 unticks and shows exactly the returned text when it is non-empty, it stays ticked when the text is empty, and the names-file-known path still skips the check.